The meter simulator serves only one device address, so it cannot stand in for a multi-drop RS-485 bus with several meters on one line. That leaves bus scanning and polling more than one meter untested. I want to put extra meters on the same simulated line. Each should have its own registers and a serial number of its own, answer only requests sent to its address, and take part in broadcast writes. An address no meter holds should time out without breaking the line. The tests can then check per-meter state directly.

Today MeterSimulator::HandleFrame passes every frame to RequestHandler::Handle with m_address and m_model, so the single meter is the only thing that can answer. There is no way to have a second device reply, or to check that a write went to one meter and not another. To exercise scan over a range or watch with an address list, I need several independent models behind the one pseudo-terminal.

My plan is to keep the first meter as it is, with its own m_address and m_model, so every existing address-less call keeps its meaning. Extra meters go in a list of address and model pairs, which AddMeter fills. It refuses addresses outside 1–247 and addresses already taken, including the first meter's. Each new model starts at factory defaults. It gets register 200 set to its address and the serial pair set to 68012345 plus the address, low word first, so the meters can be told apart. I considered making the first meter just one entry in the list, but that would change the meaning of every existing accessor, so it stays separate.

Dispatch picks the model by the first byte of the frame. A known other address goes to that model, and each model is updated to now before it handles the request. Broadcast (address 0) runs through every other model and then still falls through to the first meter's handler. That handler presumably already keeps quiet on broadcast, as the test expects no reply. An unknown address also falls through to the first meter's handler, which should stay silent because the address does not match. I still need to confirm that, since the test depends on a timeout and then a good read. I also add RegistersAt and SetRegisterAt, which look a model up by address and return empty or false for an unknown one, plus Addresses() with the first meter listed first.

The tests should pin down several things. AddMeter must reject a duplicate, the first meter's address and 248. Addresses() should read {1, 7}. Each meter should return its own voltage, current, address and serial. A write to meter 7 must leave meter 1's CT ratio at 1. A request to address 3 should give ETIMEDOUT, and the line should still read normally afterwards. A broadcast should reach both meters, and RegistersAt should return empty for an address no meter has. The scan and watch tests elsewhere also build on this support.